When a resident picks a neighbourhood and the settings file cannot be written, for example because the phone's storage is full, the app carries on as if the choice were saved. Every page shows the new project, but the next start brings back the old one, or none. The failure should be told to the resident, telling them when storage is full. The earlier choice should stay in effect, and the picker should stay open so they can try again.

Today ProjectChoice::store sets or removes "projectId", "projectName" and "qrCode" in the user defaults, calls synchronize(), and ignores the result. Its callers, QCPChooseCityController::didSelctedCity and SelectNeighborhoodViewController::didSelectNeighborhood, then record the id, sync it to the server and notify the delegate, all on the assumption that it was saved. I want store to return a bool. Before each setOrRemove I capture the earlier value with defaults.object(key). If synchronize() fails, I put each key back: set it if it had a value, remove it if it was absent. That way memory matches the file and no page shows a choice the next start would not have. I prefer rolling back memory to retrying the save later, because a later save could write a half-finished choice at an unexpected moment.

For the toast I need the reason, so UserDefaults gets saveError(). ENOSPC, EDQUOT and EFBIG read as "storage full", and anything else gets a generic retry message. Both callers return early on false, so nothing is synced and the picker stays. A test should use a write fault of ENOSPC and pin down four things: synchronize() fails, saveError() reports ENOSPC, the file and directory are left untouched, and a later save succeeds and resets the error to 0.